The code does not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies stay on a single line, while elsewhere bodies break onto their own lines. I want the whole codebase brought to one consistent layout so that reviews show real changes rather than whitespace noise.

In this file the trailing comment on the lightEffect entry of kFields sits two spaces after the code. settableFields() keeps its return of kFields on the same line as the signature. Other files have the same mixture: one-line case labels, one-line bodies, hand-aligned trailing comments and continuation lines wrapped before the column limit. No rule fixes the form, so each edit drifts a little. The fix is to apply one formatter configuration across the project, not to hand-edit this file alone. Short bodies then go on their own lines and trailing comments get a single space. I make no change to behaviour. kFields keeps the same nine entries and values, and settableFields() still returns the same span.

Other files need the same pass, such as the command-name switch and the field macro. The macro's reflowed body is worth a careful look so that it still expands the same way. No new test is needed. The existing build and tests should simply pass unchanged.